The relaunch test helper has two overloads of runUntil. One takes a no-argument readiness check and only wraps it for the other, which takes a check that also sees the application's standard error. Having both adds indirection and makes the test harder to read and maintain. There should be one runUntil that callers with no interest in stderr can still use without spelling out empty arguments. Test behaviour should not change.

Right now TestRelaunch has a small runUntil overload taking a std::function<bool()>. It forwards to the main overload by wrapping the callback in a lambda that ignores the QByteArray, and it passes an empty extraEnvironment. The main overload takes the stderr-aware callback, becameReady, a required extraEnvironment and an optional user. The only thing the small overload does is adapt the signature, so I'm folding it into the main one. I'll give extraEnvironment a default of an empty list, so the simple callers can still pass just the callback and becameReady. I'll also merge the two doc comments into one that says the readiness check also sees stderr and that the "set" user is killed with -9 once ready.

I could keep the adapter and just tidy it up. But a std::function<bool()> overload next to a std::function<bool(const QByteArray &)> one can make overload resolution on lambdas confusing, and one entry point is clearer. The cost is that callers that used the no-argument form must change their lambda to accept and ignore a const QByteArray &. The first-launch and second-launch runs in the bookmarks test are two such callers. Other call sites in this file probably need the same edit, and I should check. Their conditions on categoryRequestsBy for "una" and "vic" stay as they are. Behaviour is unchanged, so the existing tests still passing is the check. No new test is needed.